Creating a batch's undo log makes one system call per appended line, while appending to an existing log already keeps lines in memory until a sync or close. A large batch therefore pays for its first group line by line. New log files should behave like appended ones. The fault behaviour must not get worse: if the disk cannot hold even the first group's lines, the batch must rename nothing and leave neither the log nor its temporary file behind, and it must report "No space left on device".

Today `NewWritableFile` on POSIX returns a `PosixWritableFile` whose `Append` calls `WriteAll` at once, so every line of the first group reaches the system separately. `NewAppendableFile` already hands out a buffered file that holds bytes until `Sync` or `Close` and writes them in one go. Later groups are already cheap; only the new file is not. I drop `PosixWritableFile` and have `NewWritableFile` return `PosixBufferedAppendFile` with a starting size of 0. That is correct because the file is opened with `O_TRUNC`, so it is empty whatever stood there. I prefer this to adding buffering inside the old class, since that would duplicate the buffered file's logic. I also note in the `NewWritableFile` comment in the interface that appends behave as described for appendable files.

The visible consequence is that an `Append` no longer shows up on disk right away. The file-system test that reads `log.tmp` straight after `Append` needs a `Sync` before the read. A disk-full error now surfaces at the sync of the first group rather than midway through the lines. So I want a test where the disk has room for only part of the first group: the status reads "No space left on device", the files `a`, `b` and `c` keep their names, and neither the log nor `LogPath() + ".tmp"` exists afterwards.

The existing between-groups test gives a flat `roomOnDisk` of 50. I make that budget explicit as the first group's log bytes plus 50. That way the first group certainly fits and the failure really lands in a later group's append, which is what that test claims to check.